When the word index panel is opened from the keyboard, focus lands on the word list, so the user must press Tab once more before typing a filter. Opening the index should instead put focus straight in the filter field, so typing filters immediately.

Today the keyboard test tabs to Button_Szomutato, presses Return, and expects focus on ListBox_Szomutato. Only after an extra Tab does focus reach Edit_Szomutato_Szuro, where typed letters filter the list. That extra keystroke is the annoyance: someone who opens the index almost always wants to type a word first. So whatever shows Panel_Szomutato should give focus to the filter edit rather than the list box. That belongs in the form code, probably wherever the panel is made visible. It should not come from reordering tabs, because the tab order after the edit should stay as it is.

In the test I drop the list-box expectation and the Tab press. Right after Return I assert that focus is on Edit_Szomutato_Szuro, with a message that typing filters at once. The rest stays the same: typing "s7w1r" (letters type, even R), then Backspace, should leave "s7w1" in the edit. That shows keystrokes reach the filter, not the list. Other tests that assumed the list had focus on open may need a look.